Restoring a year from a backup does not yet refuse everything that later breaks the program. A backup is still taken when two accounts' codes differ only by letter case or by a leading or trailing blank or tab. It is also taken when a table keyed by a generator holds the same key twice, when a generator's next value would not fit its key column, or when a column has its own type instead of the program's domain. Each of these should be refused with a precise French message. The restore should also repair what it can: an inactive article index, and a renamed supervisor account. A statement shown from a second workstation must be built on that workstation's own connection.

Today the check for shared account codes groups T_USERS on the raw USER_ID in SQL. So 'manager', ' MANAGER' and 'ADM1' followed by a tab all count as different from MANAGER and ADM1. Login, though, compares codes once they are upper-cased and trimmed. Such an account can never log in, and no window can change or delete it. The comparison should use the same key that login uses, and the message should name both account numbers and the shared code: "les comptes numéros 1 et 5 ont le même identifiant (MANAGER)." The blank and tab cases need their own tests, because trimming is exactly what the SQL grouping misses.

The same kind of gap exists for the other generated keys. Nothing stops a backup in which FART, T_QUART, FFR, T_FAM, T_WIL or T_SECUR holds a key twice. The program finds rows by those keys, so it would read and write both rows together: an order line counted twice with its amount, or a quarter's ceiling taken from either of two rows. The message names the table, the count, the key column and the value. T_FAM and T_WIL cases need a single insert only, probably because the fresh year already seeds key 2 and key 16. The generator itself also has to be bounded by its narrowest column. GEN_ID_TABLE feeds smallint keys (T_WIL, T_QUART, T_FAM) as well as the integer FFR.ID_FOUR. A supplier at 2147483647 therefore pushes the shared generator past every quarter's key, and the message names T_WIL.ID_WIL at 32767. GEN_ID_ART set to exactly 32767 must be refused too, since its next value is 32768. Each generated key needs to carry the largest value its column can hold.

The engine keeps a column altered to its own type in a domain of its own. In the message I name the column (T_USERS.PW) and the domain it should use (CHAR_10), not that engine-made domain, which means nothing to the operator.

Some things should be repaired rather than refused. An index made inactive serves nothing, so an older year whose IDX_FDET_C2 is inactive should restore like one where the index was never made. The check for the index has to look at whether it is active, not only whether it exists. A year whose supervisor account was renamed to ADMX, with GEN_ID_USERS rewound to 0, should get MANAGER back. That account must not take number 1, which a rewound generator would give and which ADMX already holds. The restored year should read "ADMX:1 MANAGER:2 2", with the generator moved up to the number it handed out.

The in-use test currently shows the statement for MANAGER and ADM1 on the same connection. I add a payment so the statement holds exactly one line. I then show ADM1's statement on a separate TDM, standing in for a second workstation, and check that SIT_DET on that connection has one row. That proves the statement is built through DM's current connection and not some cached one; SIT_DET is probably per-connection, which I still need to confirm. DM is a global, so I reset it with qScopeGuard. A failing assertion then does not leave the rest of the test pointing at a destroyed object. The connection assertion comes before the swap, so an early failure leaves DM untouched.

The tests pin down the exact French wording of each refusal, including the trimmed code in parentheses and the limit of the narrowest column. They also pin down the repaired state after restore.